Text-only menu widgets redo their full text work on every frame. Each draw translates the string, measures it and hands a narrow copy to the text renderer, so a menu that is not changing still allocates on every frame. A steady menu should draw its labels without allocating or re-measuring anything.

Right now UIWidget::Draw takes displayText or text and passes it through gLocSystem->Translate into a fresh std::string. It measures that with MeasureTextA and calls DrawTextNarrow, which presumably widens the string again. All of that happens on every frame, even when nothing has changed. I want the widget to keep the last source string, the font, the wide translated text and its measured size, and redo that work only when the source or the font changes. Then the draw can go through the wide DrawText directly. The header needs fields for that cached state, plus a helper declaration and the StringUtil include for NarrowToWide.

One edge case is a font that is still loading. It measures zero width for non-empty text, so in that case I leave the cache invalid and measure again on the next draw. ScreenText::DrawText also copies into a new WString per call. I'll have it reuse a scratch buffer and translate only when the text contains "$$". A test should pin down three things: the text is re-measured after a font change, a zero-width measurement is retried, and a changed displayText is picked up.